When a batch edit, rename or undo finishes without trouble, the window gives no lasting note of the outcome. Without one, a user cannot see how many files were changed or that the change can be undone. Such outcomes should show quietly in the status bar beside the existing panels, with the full text available on hover. Problems should still get a readable box.

Today TStatusBar only paints a row of panels from texts_ and widths_. A left click anywhere inside the bar emits clickedAt with the x position, and the window probably maps that to a panel. I want a free-text message that sits to the right of those panels. I will add SetMessage to store it, set it as the tooltip and repaint, plus a getter so tests can read it back. I will paint the message myself in paintEvent rather than use QStatusBar::showMessage. The bar already draws its own content in paintEvent, and a stock message would probably clash with that painting.

The message's left edge needs care. The last panel has no reliable width to stop at, so MessageLeft sums the widths of every panel but the last, adds the measured advance of the last text, and adds a gap of 24. The loop is bounded by both widths_ and texts_, so mismatched sizes or an empty list do not overrun. The text is right-aligned, kept to one line, and elided to the area that is left. Clicks at or past MessageLeft must not fire clickedAt, otherwise clicking the message would act like clicking a panel. Tests should check the message text after an undo or a batch, for example "已撤销 100 个文件".